The prompt line only says that a mark or message is waiting to be sent at the moment the connection goes down. It is worked out once from the outbox and then left alone. If the outbox changes afterwards, or the connection comes up while something is still queued, the line no longer tells the judge what is pending. The prompt line should say what waits to be sent whenever anything does, over whatever it would otherwise show, until it has gone. When nothing waits, it should go back to its normal text.

Today LinkView holds a reference to the outbox and to the reconnect timer. showDownPrompt asks the outbox for waitingMark or waiting and picks one of three texts, but it runs only on the down path. accept simply overwrites the line with kPromptWaiting. enableReconnect and disableReconnect wrap the timer. So the view mixes showing things with reading connection state. The "what waits" message is a snapshot taken at one moment instead of something kept current.

I want the view to stop knowing about the outbox and the timer. It should keep two strings: the underlying prompt, which setPrompt stores, and the waiting text, which showWaiting stores. One private showPrompt then puts the waiting text on the label if it is non-empty, and the underlying prompt otherwise. Whoever watches the outbox, probably the new connection code when the outbox changes, calls showWaiting with the right text or an empty one. The timer moves to that connection code as well. LinkView.cpp, Link's constructor and Dispatch's refuse, accept and endConnection paths all need reworking to match. underlyingPrompt lets callers and tests see the line that would show once nothing waits.

One edge case is startup. Until setPrompt has been called, m_underlying is a null QString. If nothing waits then, showPrompt must leave the label alone, so the text set at start survives. An empty but non-null prompt is still shown. Tests should pin down a few things. The label stays untouched before the first call. Waiting text wins over the prompt. Clearing the waiting text restores the latest setPrompt value, including one set while something waited. prompt() reports the label as it is, not the underlying text.